A few free functions in the application-startup helpers, the art-picture loader and the wait for font configuration, plus the internal reader thread accessor, are named in PascalCase. The rest of the code uses lowerCamelCase for functions, such as applicationIcon, displayNamed and createApplication. They should be renamed to match, so the style stays consistent for readers. Behaviour must stay exactly the same.

Today ArtPixmap reads a PNG from the ":/art/" resources and returns a null pixmap when it cannot. FontsReady joins the thread that FontConfigReader holds, which createApplication starts to run FcInit, so fontconfig is never read twice at once. Their siblings applicationIcon, noDisplayMessage and displayNamed are lowerCamelCase, so these three break the naming convention. The plan is a pure rename to artPixmap, fontsReady and fontConfigReader. Keeping the old names as aliases is not worth it, because every caller is inside the project.

The declarations in the header and the definitions change. So do the comment that mentions FontsReady and every call site: the bitmap control builder and buildDialog in the dialog code, applicationIcon, FontsReady, createApplication, TrayDialogBase's small icon, and MainWindow::loadImages. I still need to grep for any remaining uses, tests included. No behaviour changes, so a test only needs the build to succeed and the existing dialog and icon tests to keep passing.